The live-cue code uses the DMX universe under the class name KyDmxSpace, which does not say what it models. The cue globals and sequence store headers also sit in each other's folders. Names and locations should match what each thing is, with cue behaviour unchanged.

Right now cueTick takes a KyDmxSpace&. It first calls keepHeldOnly on it and then lets each active zone engine in live.zones write. The class holds the 512-channel universe and has isHeld, setChannel, data, inRange and a nested Universe type. Its name does not say that. The includes are also crossed: Cue.cpp pulls CueGlobals.h from cue/ and Seque.h from sequence/, which is the wrong way round for what each header holds. I'd rather do a real rename than add a typedef alias. An alias would leave two names for one thing everywhere.

The rename touches a lot of code. There is the forward declaration and cueTick prototype in Cue.h. The sequence engine's writeIfFree, writeScene, the fade writers and applyAxis also take the type. The monitor and tracker forms hold const references and use kChannels and the nested Universe type. The include paths move in the same step. Some editor files and a test still include a Dmx_space.h under cue/, and those still need a look. A build that compiles cleanly is the main check. The existing cue tests should still show that unheld channels are cleared before the zones write.